Several test files hardcode conformance corpus locations under ZARVEL_SHARED_DIR. When a corpus such as the YAML test suite isn't installed, the tests either fail or skip inconsistently. Corpus-backed tests should find corpora in one uniform way and skip cleanly, with a clear reason, whenever the corpus they need is absent.

In this Ruby Marshal test file, suite_dir is a char pointer built by string-concatenating ZARVEL_SHARED_DIR with "/conformance/yaml-test-suite". SuiteCasesLoadAsRubyReadsThem only checks that ruby is present. It never checks that the suite exists, so on a machine without the corpus the test probably breaks when it starts reading the case list. Other test files each build the same kind of path by hand and handle a missing corpus differently: one skips with its own message, some use ASSERT_TRUE or EXPECT_TRUE, and a few don't check at all.

I'll route every corpus lookup through the shared corpus helper. suite_dir becomes an fs::path from corpus::path("yaml-test-suite"). The test gets SKIP_WITHOUT_CORPUS("yaml-test-suite") as its first statement, ahead of the ruby check. If both are missing, the skip reason then names the corpus, the more basic cause. The same pattern goes into the CBOR, JSON and YAML conformance and fuzz tests.

Changing suite_dir's type from const char* to fs::path should be harmless wherever it is joined with /. Any remaining use that depends on a C string is worth a quick look. The behaviour to pin down is that, with the corpus missing, these tests report as skipped rather than failed.